Downloads now need to be resumable and must land on another volume, but the POSIX file layer can't do either. A rename across filesystems fails with only a generic error, and an existing file can't be opened for reading and appending. Behaviour should match Windows. A cross-volume move either produces a complete target, or leaves the source intact with no partial copy.

The POSIX side currently maps errno into Windows-style codes through FromErrno. EXDEV is not in that table, so it falls through to kErrorGenFailure. That means MoveReplace's rename across filesystems is indistinguishable from any other failure. I'll map EXDEV to a new kErrorNotSameDevice (17, matching ERROR_NOT_SAME_DEVICE). On that error alone, the cross-volume move falls back to CopyFileOver and then unlinks the source. Other results of MoveReplace pass straight through. If the copy fails, I unlink the target so no half copy remains, for example when the disk fills up. If the source can't be unlinked after a good copy, I still return kOk and leave it beside the target, as MoveFileExW does with MOVEFILE_COPY_ALLOWED.

The download code also needs to reopen a partial file, hash what is already there, and append. CreateWrite truncates the file, so I need an open on an existing file with O_RDWR and no O_CREAT or O_TRUNC. Reads start at zero, and after reading to the end, writes continue there. The Windows side gets the same pair of operations with equivalent semantics.

The test should pin down several things. A plain MoveReplace onto a small tmpfs returns kErrorNotSameDevice. The cross-volume move succeeds and removes the source. A file too large for the tmpfs reports kErrorDiskFull, with the source whole and no target left. The test is skipped when the tmpfs can't be mounted.